Post-processing query results is slower than it should be for large result sets. For every document, and for every related document at every depth, the processor works out again which fields, computes and relations the caller may read. That answer depends only on the model and the caller's context, so it is the same for every document in one call. I want it worked out once per model per call and reused. What callers see must not change: the same fields and relations kept or dropped, the same defaults, and no context still meaning no restriction.

Today `NodeProcessor` asks for permissions once per document. `process_relations` calls `get_readable_relations(schema, ctx_)` when a context is present. `trim_for_context` calls `get_readable_fields`, `get_readable_computes` and `get_readable_relations` every time it runs. These functions take only the schema and the context, and a processor holds one fixed `ctx_`, so within one call the answer cannot change between documents. A page of N posts, each with its comments, repeats the same rule evaluation N times per model, and more for nested relations.

I'll use the pattern the class already has. `caches_` memoises `ensure_cache` per schema pointer through `cache_for`. I'll add a small struct holding the three sets, a second map keyed by `const Schema*`, and a `readable_for` accessor that fills all three on first use. Computing the three together is simpler than three separate maps. `trim_for_context` needs all of them anyway, and the relations set alone covers `process_relations`. I don't want a free-standing cache outside the processor. Permissions depend on the context, so the cache has to live exactly as long as one call. Keeping it a member of the processor gives that.

`NameSet` is optional-like: an empty optional means unrestricted, which is why `readable &&` guards `readable->contains`. In `process_relations` I hold a pointer that is null when there is no context. The test then becomes two checks: the pointer is non-null and the optional is engaged. Only after both do I look up the name. Getting that wrong would either drop every relation or skip filtering altogether. Holding references into the map is fine, because insertion into a `std::map` does not invalidate existing references. Keying by pointer matches `caches_` and assumes schemas outlive the call, as that cache already does. In `trim_for_context` I take `const NameSet&` aliases, so the rest of the function is untouched.

The filtering behaviour itself shouldn't change. The related lookup work elsewhere, which now projects `createdBy` into nested relation pipelines and adds a `notes` relation to the Post model in the blog fixture, is separate. Still, it shows how relations with creator rules appear in tests. Tests should pin down several things. A multi-document result with a restricted relation (for example `vault` on Post, read by admin only) must keep dropping it for every document, not just the first. Readable fields must be trimmed the same way on each of several documents and on nested related documents of a different model. Calls without a context must still keep everything. If the project can count calls to the readable getters, asserting one evaluation per model per call would fix the intent directly.